The HTML grade report has to style a new verdict: a program that could not be started at all. Every verdict needs its own CSS class, chosen by the verdict's position in order, and a colour. The new verdict should look like the other "did not run" outcomes (cannot run, exit, not run): the same grey badge and the same grey left border on its run block.

The report picks a CSS class for each verdict by indexing `verdict_classes`, which is ordered like the Verdict enum. A static_assert ties the array's length to `VERDICT_COUNT`. The enum is probably gaining a value after "interfered", so the count goes up and the array no longer matches. That is a compile error, and if it weren't, the lookup would index one past the end of the array. I'm appending "cannot-start" at the end because indexing depends on order. I still need to confirm the new enumerator really sits last in Verdict and not in the middle, otherwise every class after it would be shifted.

For the colour, I'd rather not add a new rule. The nearest fit is the neutral grey group, where `.cannot-run`, `.exit` and `.not-run` already sit, so I add the class to both of that group's selectors: the badge background and text colour, and the `.run` left-border colour. The plain `.run` white background rule comes last, so it still overrides the badge background on run blocks, as it does for the others. `verdict_label` probably needs a look too, to make sure the new verdict gets readable text. A test should render a run with this verdict and check that it carries the `cannot-start` class and that the style sheet colours it.